Launching the application with a status item waits on the desktop before anything else happens. Adding the item asks the session bus, there and then, whether a StatusNotifierWatcher runs. A StatusNotifierItem then opens its own bus connection and waits through the handshake. On an XEmbed tray, GTK's status icon is created at once, and that loads GTK's theme. All of this happens before the panel's own delay even starts. The tray icon should still appear and behave as it does now, with the same kind, bus name and icon area, but the launch should not wait on any of it.

Today `HostTray::add` calls `statusNotifierWatcherRuns()` to choose the kind. That is probably a synchronous query of the bus. `Icon::publishOnBus` then builds its own connection with `g_dbus_connection_new_for_address_sync`, which blocks through the authentication round trips. On the XEmbed path the constructor calls `showInTray()` directly. Because that status icon is the first GTK widget realized, creating it pays for loading the theme. All three costs land on the launch path. The constructor already watches the watcher's name, but it only handles the appeared case, so it cannot yet answer whether a watcher runs.

I want the watch to be the source of that answer. I'll add a vanished handler and flags for whether the answer is known and what it is. Items added before the answer wait in a pending list of weak pointers, and both handlers settle that list. When the session bus isn't named at all, the answer is known immediately: no watcher runs. I considered a one-off async call to the bus instead, but the watch is already there and will report either outcome, so reusing it avoids a second mechanism.

Callers may ask about an item before the watch has answered, through `kind`, `busName` or `iconArea`. Those calls should not return `none` just because the answer is late. In that case `settleNow` does the synchronous check for that one window only and leaves the other pending items waiting. These three methods therefore stop being const, and the header's declarations change with them. `add` must also skip a window that is already pending. `remove` must drop it from the pending list, and it should prune expired entries while it is at it.

Inside `Icon`, the connection becomes async with a `GCancellable` held in `connecting_`. The rest of the setup moves into `connected`: registering the object and owning the name, plus the shared `refused` message when the connection fails. If the icon is destroyed mid-handshake, the destructor cancels and unrefs the cancellable. The callback must then return on `G_IO_ERROR_CANCELLED` without touching `self`, which is gone. Otherwise `connected` clears `connecting_` itself. I'll compute `name_` before connecting, so `busName` is right immediately, even while the connection is still in flight. For XEmbed, `showInTray` is deferred to an idle turn. It is the same pattern as `scheduleRedraw`, so I'll factor both into an `onIdle` template parameterized by the source slot and the member to run. The destructor removes `showing_` just as it removes `redraw_`.

There is one subtlety. An icon that is deferred or still connecting reports no icon area for a while. That is expected: the area was only ever "when known". Also, when the watcher vanishes later, existing icons are left as they are; only pending ones settle as non-SNI. When `watcherAppeared` fires, it still moves items onto the new watcher as before, and then settles the pending list.

Tests should cover several cases. An item added at launch must end up as a StatusNotifierItem once a watcher is present, with the expected bus name registered. Asking `kind` before the watch answers must return the settled kind, not `none`. Removing an item while it is pending, or while its connection is still being made, must neither crash nor publish anything. With only an XEmbed tray, the icon must still appear after the first idle turn.